In the notes PDF, the "С ДОСКИ" heading can sit alone at the foot of a page while its board photo starts the next one. The heading should always appear on the same page as the photo it introduces, so the section does not look broken.

Today the existing test checks only that "С ДОСКИ" is in the whole text, that "Схема на доске" is followed by the time 12:34, and that there is exactly one image. It never looks at pages, so a heading orphaned at the bottom of one page with its photo and caption on the next passes. The likely cause is that the layout decides the heading's place before it knows the photo's height. Other files show the document now waiting for the fetched pictures before anything goes on a page, "as the photos decide where the rest falls". That makes it possible to keep the heading with the first photo, moving the heading forward rather than shrinking the photo.

For the test, I keep the result of PdfFile(bytes).read() as a Read value instead of calling all() right away. Then I can go through its per-page texts and require that every page with "С ДОСКИ" also has the caption "Схема на доске". The existing checks stay as they are: the whole text contains the heading, the caption is followed by 12:34, and there is exactly one image. A check per page covers the heading wherever it lands.